FadeOut and FadeIn each manage the retained link to their partner fade by hand, with retain/release calls in the setter and a destructor that releases. That bookkeeping is easy to get wrong and is duplicated. The link should be held automatically, with the same ownership behaviour as today.

Right now FadeOut::setReverseAction retains the incoming FadeTo when it is non-null, releases whatever _reverseAction held before, and then stores the raw pointer. The destructor releases it once more. FadeIn carries an identical copy of this logic. It works, but it is boilerplate that each new holder has to repeat correctly, and it is easy to break the retain-before-release order. The header comment promises the link is retained, so that contract has to stay. The comment about links pointing only at the older action, so no cycle forms, still holds.

The fix is to make _reverseAction a RefPtr<FadeTo> in the header, include RefPtr.h, and drop both the hand-written destructor and the manual calls, so the setter becomes a plain assignment. I still need to confirm that RefPtr assignment retains the new object before releasing the old one. Otherwise, setting the same object twice would free it. I should also check that RefPtr converts from a raw pointer and accepts nullptr. FadeIn gets the same treatment. Any code that reads _reverseAction as a raw pointer probably needs a look. Tests should cover these cases: the partner survives after its other owners drop it, re-setting the same action leaves the count unchanged, replacing the link releases the old one, and destroying the fade releases the partner.